The order-detail dialog builds its footer (totals, discount, subtotal, tax, grand total, status, delivery and cargo fields, and memos) directly inside itself. Another order screen probably needs the same footer. The footer should be one reusable panel so both screens stay consistent and are easier to maintain.

Right now Tayrinti_siparis keeps the footer widgets as loose members: labels such as toplamlbl, indirimlbl, aratoplamlbl, vergilbl and geneltoplamlbl, plus durumlbl, teslimcinsilbl, kargocinsilbl and kargolbl, next to plain-text memos. The dialog probably creates and lays them out itself, so the footer can't be shared. I want a separate footer panel class that the dialog holds through a single pointer member, forward-declared in the header like Izgara so the header doesn't need its include. I keep the existing label and memo pointers, with a comment that they now belong to the panel. That way the code that fills them in keeps working and I don't have to rewrite every place that updates totals.

Elsewhere, the dialog's constructor needs to create the panel and then point those members at the panel's widgets, so none of them stays null. The panel's implementation also has to be written and added to the build. A test should open the dialog with an order and check that every footer label and memo shows the same values as before.